Inserting a path prefix into the absolute path index does more work than it needs to. Each insert hashes the prefix twice and walks the probe chain twice: once to check whether the prefix is already present, and again to find a free slot for it. Inserts are on the hot path when paths are canonicalized, so the index should hash once and probe once on a miss. The results must stay the same, including when the table grows.

Right now `insert` calls `find`, which computes `prefix_hash(text, end)` and linear-probes from `hash & mask_` until it reaches a match or an empty slot. On a miss, `insert` computes the same hash again and walks the same chain from the start to find that same empty slot. The probe that missed already knew where it stopped, and that position is the wanted slot. I'll split the probing loop out of `find` into a `probe` that takes a precomputed hash and reports, through an out parameter, the empty slot where it stopped. `find` becomes a thin wrapper that computes the hash and ignores that slot. `insert` computes the hash once, keeps the slot, and uses it directly.

The one edge case is growth. When `(used_ + 1) * 2 > mask_ + 1`, `grow()` rehashes, so the remembered slot index no longer means anything. In that branch I recompute `at` from `hash & mask_` under the new mask and scan for a free slot. The prefix is known to be absent, so no comparisons are needed. The hash itself stays valid, and the parent is still looked up again through `find_path`. The header needs a declaration for the new `probe` method. A test should insert many distinct prefixes across several growths, then check that re-inserting returns the same slots and that `find` locates every one of them.